Some references in a drawing can only be checked once the whole file is read: the default class, the symbol definition being edited and the active symbol. When one names nothing, the error should still point to where that value stands in the file and say plainly what is missing. The bad-drawing tests do not yet cover these cases.

The reader checks some references only after the whole document is in. A class named under "defaults" must be one of the drawing's classes, "editing" must give the id of a symbol definition, and "activeSymbol" must name one. Those targets may come later in the file, so the reader probably keeps the place where it read each value and reports it only at the end. The table of bad drawings already covers "currentLayer" this way, with a JSON pointer, a line and column, and a message. I want the three other late references covered the same way, so that each one is pinned down rather than being reported with no position or at the end of the file.

I add one table entry for each. Each entry puts the reference on line 2, so the expected position, such as 2:14 for "editing": 7, shows that it is the kept place and not where reading stopped. The messages name the missing value: class "Wall" is not in the drawing's classes, no symbol definition has id 7, and no symbol definition is "Door". Each drawing still has one layer, so the only error left is the reference under test. If the reader does not yet keep these places, or words the messages differently, it needs a look so that the three entries pass.